The whole-file reader carries its own low-level read loop, retrying interrupted reads and stopping once the size limit is passed. Other reading paths probably need the same logic. It should live in one shared place so fixes apply everywhere, with unchanged results.

Today readWhole opens the file and confirms it is Regular. It clears bytes and reserves the smaller of the stat size and maxSize, plus one. Then it loops, reading into a 64 KiB stack block while bytes.size() <= maxSize. It retries on EINTR, returns lastError() on any other failure, and stops on end of file. Afterwards it stats again to check whether the file changed. The loop can overshoot maxSize by up to one block, so the caller can detect an oversized file. I don't want this logic copied into other readers. I'll have readWhole call a shared readAll(file, maxSize, bytes) and return its error code directly.

I'm dropping the bytes.clear() call, so readAll must clear the buffer itself rather than append to it, and I still need to confirm that. It must also keep the same EINTR retry, the same stop condition and the same errno mapping. Tests should cover an empty file, a file exactly at maxSize, one just over it, and a stale bytes buffer passed in by the caller.